Every timer that ends, whether through KillTimer or because its window is deallocated, has its descriptor closed, and every new timer makes a fresh one. Clients of a concurrent pass come and go, each with its own time limit, so this churn is constant. Ended timers' descriptors should be reused for later timers. An expiry that an ended timer never delivered must never be dispatched to the next timer that gets the same descriptor.

Today KillTimer and Deallocate both remove the fd from epoll, close it and erase it from timers_. SetTimer calls timerfd_create whenever it finds no existing timer for a nonzero interval. I want to keep a bounded pool of ended descriptors, disarmed and still registered in epoll, and have SetTimer take one from the pool before it creates a new one. The hazard is an expiry that the kernel has already counted but the loop has not yet read. If the old timer's generation went with the fd, the next owner would pick up that tick. Disarming with timerfd_settime to zero also drops any expiry not yet read. So ending a timer must disarm it if the kernel timer may still be running, and that is separate from the existing "armed", which only says whether expiries are dispatched. A stopped timer may still be running until the loop sees its tick. That is why I track a separate running flag.

Past a small cap the descriptor is closed as before. Both the kill path and the free path have to go through one common release routine. The test lets timer A expire without dispatching it, ends A by killing it and then by freeing its window, and starts B with a 300 ms interval on the reused descriptor. It runs the loop for 60 ms. Neither A nor B may get a tick in that time, B must still fire later, and the timer count must return to its starting value.